When a program is uninstalled, the cleanup of leftover settings looks only in the roaming and local AppData folders and in the registry. Programs also leave data under AppData\LocalLow and under C:\ProgramData, and today that data stays behind after uninstall. Leftover settings in these two places should be found and removed as well. A vendor's folder under LocalLow should go too once its last program is gone, the same way it already does under Roaming and Local.

The test fixture builds a fake profile under C:\Users\user\, with the roaming and local AppData paths derived from it. The quillpad scenario puts settings folders under Roaming\Quill Labs\Quillpad and Local\Quill Labs\Quillpad\Cache and adds an HKCU key. quillpad_gone lists what must vanish, and "AloneItsVendorsFolderAndKeyGoToo" checks that the now-empty Quill Labs vendor folders and key go as well. LocalLow and ProgramData are never exercised, so the code that picks which locations to scan probably never looks there. I still need to find that code and add both roots.

LocalLow has the same vendor\product layout as Roaming and Local, so I give it the same treatment, vendor-folder removal included. ProgramData gets a settings folder placed directly at C:\ProgramData\Quillpad with no vendor folder above it. That tests that the product-name match works straight under that root. Because there is no vendor folder there, the vendor case's expected list gains only a LocalLow Quill Labs entry. Only the Quillpad folder is expected to be removed from ProgramData, not ProgramData itself. ProgramData is machine-wide and shared, so the root must never be deleted, and a product folder there should go only when it is matched.

To the fixture I add local_low, built from the profile path, and program_data, a fixed path on C:. Quillpad gains one settings folder in each root, and quillpad_gone lists both new paths. The "untelling" and Tool/Tool Pro cases stay unchanged. The scanner should not start grabbing another program's folders in the new roots. I need to check whether those cases should also get LocalLow or ProgramData variants.